The dialog tests still create and free raw windows and screen device contexts by hand. They call DestroyWindow in TearDown and ReleaseDC straight after use, while the GDI objects around them already have owners. If an assertion or skip returns early, or someone edits the code later, a handle can be freed twice or leak. Windows and window device contexts should be released automatically, like the other handles the dialog uses.

The header already has a move-only Owned template with a traits struct per handle kind, covering fonts, bitmaps, brushes and task memory. It also has scope classes for a selection into a DC and for a paint cycle. Windows and GetDC-style device contexts have no owner yet. In the bar test, SetUp builds a parent with CreateWindowExW and a raw HWND, and TearDown calls DestroyWindow. The list test does the same for its listbox. Print gets the screen DC, creates a compatible DC and bitmap, and then calls ReleaseDC by hand. The fix is a WindowTraits whose Release calls DestroyWindow, so OwnedWindow fits the existing template. A window DC can't use that template because ReleaseDC needs the window as well as the DC, so it gets a small non-copyable scope class. That class stores both and releases only a non-null DC. A null window means the screen's DC.

The tests then hold OwnedWindow members, check them with !parent_ and pass .get() to Win32 calls, and their TearDown methods go away. Member order matters in the bar test. parent_ has to be declared before bar_ so it is destroyed after the bar detaches, and it takes the child control with it. I will add a comment saying windows from a dialog template belong to the dialog and should not be owned this way. The existing tests should still pass, including the skip path when no desktop is available.